When a game is saved over an existing file, or into a new one, the saved file should carry access only from the player's own file. Today only permission bits carry over. A file's own access list is lost. A folder's default list can leak onto the file being finished, and that file can be open to others before it takes its final access. A file that another user hard-linked into place could hand its access to the new game. Reading the umask also briefly sets it, which affects files other threads create. The saved game must end with the right access and be no more open at any point during the save.

Right now the save works out what the new file gets from a single look at the destination name. The Attributes it records are the owner, the group and a plain Permissions mode. When there is no old file, the mode comes from CurrentUmask, which calls umask(0) and then puts the old mask back. That has two problems. No access list is ever looked at, so a list the player set on their own game disappears on the next save. And for a moment the process mask is zero, so any file another thread creates in that moment gets a mask it never asked for.

The fix is to describe access as a whole: an access list plus a mode, taken from one place. When the file being replaced exists, it supplies its own list and its permission bits, with set-user-ID and set-group-ID dropped. The folder's default list must never apply to a file that already had its own access. When nothing is replaced, the new file gets exactly what open() with 0666 would give it in that folder: the folder's default list combined with the current creation mask, read without setting it. One more case needs care. The old file may have more than one name, which can mean another user linked one of the player's files from elsewhere into place. Then the new game gets no list, and bits no wider than a brand-new file would have. I prefer this to following the link or refusing to save, because it keeps the save working and limits what the new file can receive.

The file that is finished and renamed into place also matters. It must grant nobody more than the final result at any step before its list is set. Otherwise a default list in the folder, or a loose mode, would open it to others for a short time. The other tests that swap files at given moments probably need new moments, such as when content is written, when attributes are first set, and before the rename. The tests for the temporary file helpers should also check that the umask is never set during a save.

In this file I'm adding one test that runs as root, because only root can make another user's folder and hard links to the ordinary user's files. It skips when the temporary folder's file system keeps no access lists. Each case arranges a tree, then saves as the ordinary user under umask 022. During the save it watches every step on a TPXTemp- file in the destination folder. It compares that file's access with the expected final access: group or other mode bits the final access lacks, or a named user or group whose effective rights, after the mask, exceed the final ones.

The cases I want pinned down are these. A hard link to the player's 0666 file, with and without its own list, gives 0644 with no list. The player's 0640 game in a folder whose default list names another user stays 0640 with no list. A new game under a default list that keeps others out gets 0640. A new game under a default list that names another user gets that list, with the mask narrowed by the 0666 request. The player's own list survives, even in a folder that hands down a different one.

For brand-new cases, I also create a probe file with open() and 0666 in the same folder, and check the saved game matches it. When the hard-linked source exists, its content and its 0666 mode must be left untouched. The test needs the access-list file helpers, the fault-injection seam and fcntl.h for open().